The headless and SDL platform backends each keep their own copy of the window bookkeeping: destroy and forget, IsWindow, client rects, and show-state handling. They also store client size under different field names. The copies drift apart. Window behaviour should come from one shared place so both backends stay consistent.

In this SDL events file, a local forward declaration of Activate is called when focus is gained. Resized compares against and writes w->width and w->height, but the SDL window record is moving onto the common record, whose client size is clientWidth/clientHeight. That is the name headless already uses. So Resized has to switch to those fields. Activation probably belongs to the shared layer now, so I drop the forward declaration and call common::Activate. Before relying on that, I still need to check that it exists with the same meaning and that the old sdl-local Activate is removed rather than left duplicated.

The rest of Resized stays as it is. It refreshes the surface, reapplies the region, returns early when the size is unchanged, and otherwise stores the new size and sends WM_SIZE with SIZE_RESTORED. A test should pin down that a resize event updates GetClientRect, that repeating the same size sends no second WM_SIZE, and that focus-gained still makes the window the active one.